When the render command writes its picture, it uses its own file-writing code instead of the rules the rest of the program follows. Targets such as a device file or a folder may be handled differently, and the error message gives no error number. The command should write through the same path as other picture saves and report failures the same way.

Today `run` gets a finished QImage back from `headless::drawFigure`. It then opens a QSaveFile itself, saves the image as PNG or BMP, and commits or cancels by hand, capturing `errno` along the way. That duplicates what `DrawingSurface::saveImage` does, and both are separate from the parameter-file writer. The parameter-file writer already deals with devices, which must be written in place rather than renamed over, and with folders, where QSaveFile fails without setting `errno`. The render command probably gets neither case right. I want one writer. `saveImage` gains a format argument that defaults to "BMP", encodes the image into a buffer, and hands the bytes to `safesave::writeFile`. An encoding failure is reported as `InvalidPicture`.

To call that writer, `run` needs the surface, not just a copy of its image. So `drawFigure` stops creating its own `DrawingSurface(size, 15)` and draws into a surface the caller passes in. `run` builds that surface with the requested size. The error line keeps its "cannot write" prefix and now adds the failure number. Tests should cover PNG and BMP output chosen by extension, case-insensitively, and writing to a folder, to a device such as /dev/full, and to an unwritable path. Each failure should print a sensible description and number and return 1, and no half-written file should replace an existing one.